The move-wire dialog can move the wire while a job is still running from the controller's buffer. Such a job moves the wire between its commands too. During one of its pauses, or between two of its moves, the status shows no motion. Execute and Test then compute a move from a position the wire is about to leave. While a job runs, both should refuse with the "can't move" message. Nothing should be heated or moved, and the dialog should stay open. A test should pin this down.

Today both Tprzesun::WykonajClick and testClick wait only on WaitWhileBusy before they go on. WykonajClick then reads the position and computes a move from it. The wait ends as soon as the busy bit drops. A job running from the buffer can leave the busy bit clear between its commands while kStatusJobRunning stays set, so the dialog treats a wire that is paused in the middle of a job as standing still. I put the job check after the busy wait rather than in place of it. That keeps the existing behaviour: a wait the operator gives up, or a lost link, returns quietly. When the job bit is set after the wait, I show Tr("Control", "nieMoznaPrzesuwac") and return false.

I could have waited for the job to finish, but a job can run for a long time and the operator should know why nothing happens. Refusing with a reason is clearer. Both buttons need the same guard, so I wrap the wait and the job check in one small helper, WireStandsStill, and call it from both places. Execute's comment about computing from an idle wire also gains "runs no job". The check has to come before ReadPosition, because the point is that a position read during a job pause is not one to move from.

The test needs a job that is running but never in motion. I use the simulator at speed-up 1 and a job of 40 pauses of 250 ms each. I send C, then the job, wait until the simulator's JobBuffer holds all 40 commands, then send G and read the status. I assert that the job bit is set and busy is not. After clearing the recorded commands, I click Execute and Test. Expected: no command sequence, the dialog not closed, exactly two messages both reading nieMoznaPrzesuwac, and the job still running. Finally Q stops the job so the fixture ends cleanly.